The game review can now judge every move, but a blind or listening player gets none of its verdict aloud. After a review, the narration should speak a short summary for each side in turn: how many inaccuracies, mistakes and blunders it made, and its average loss in pawns per move. Each side's part should use that side's voice. Only the fuller narration levels, two and up, should speak it; level one stays quiet. Every phrase used must be one the build actually records.

Narration today covers moves and new set-ups only, and the sound tests check exactly that queue of words. The review feature adds move judgements and stores glyphs in the record, but no spoken result goes with it. I am adding a review-summary speaker next to the existing narration. It takes the narration level and one summary per side: moves, the three error counts, and a total loss that is probably in centipawns. It queues words through the same sound object, so the fixture's word splitting works on it unchanged.

The wording has to fit the limited set of recorded phrases, so I am not synthesising free text. A zero count reads "No", and a single count reads as "1" followed by its own singular recording. Counts beyond the recorded numbers, probably anything above 20, collapse to "Many". The average loss reads as whole pawns, "Point" and one decimal digit, so 1640 over 40 moves gives "0 Point 4" and 40000 over 40 gives "10 Point 0". Pauses separate the items. White's words start from White's voice folder and Black's from Black's. The generated-sound test's file count has to rise to match the new recordings.

The test pins down several things. Level one queues nothing. Level two speaks the full side-by-side sentence, covering the zero, singular, plural and "Many" forms and both decimal cases. The first queued item uses White's voice, and Black's name uses Black's voice. Every non-effect word must exist as a recorded file in the built voice folder, which catches a phrase that nobody records.